A USB print job can get a different paper size from the one the paper dialog shows. At 96 dpi a 294-pixel edge (77.78 mm) shows as 78 mm in the dialog but is sent as 77 mm. The job should send the same whole millimetres the dialog shows, so that the printer's bounds checks and messages quote the number the user typed.

Today the pixel-to-millimetre rounding, app::PaperPixelsFromMm and app::PaperMmFromPixels, lives with CPropertyNewFileDlg. Each edge is rounded half up, and the reverse direction returns zero when dpi is not positive. The print path uses app::PaperMillimetres, which truncates. CTabrinoView::SetPaperMm takes doubles and does its own rounding by adding 0.5. That gives three conversions that can disagree. I will move both functions into the units module under a text namespace, next to PointTenthsToPixels and RoundTo2Decimals. Then the view, the print-road code and the dialog tests share one conversion without the job code depending on a dialog header.

The bodies stay the same, including the dpi guard in PaperMmFromPixels. The declarations need to move into the units header. SetPaperMm switches to ints and calls the shared helper. The job's paper becomes PaperMmFromPixels of the editor size at g_screenDpi, and the truncating helper's callers still need checking.

Tests should pin several cases:
- the 1 to 1000 mm round trip at 96 dpi
- 294 px giving 78 mm and 330×215 px giving 87×57 mm
- sub-half-millimetre sizes giving 0
- dpi 0 giving 0×0
- a USB job at 80×107 mm sending nothing, with a message that quotes those numbers